A message receiver that is already listening can go deaf without noticing. If its socket file is replaced by something else, such as a regular file, a folder or a symbolic link, the periodic check still sees "something exists at the path" and carries on. Senders then reach nothing, or reach whatever the link points to. The receiver should notice that its own socket is no longer the thing at the path, clear that path and listen again. It must never follow links, never touch what a link leads to, and never delete a folder's contents: those are not ours to remove.

Today `watch()` treats the receiver as healthy whenever `isListening()` is true and `QFileInfo::exists(m_server->fullServerName())` holds. That existence check is true for any file or folder at the path, and it follows symbolic links. So a socket replaced by a plain file, a folder, or a link to another live socket passes the check, and we never restart. The restart path has its own problems. `startServer()` gives up when `SystemMessage::windowExists(m_title)` reports a live receiver, and a link to someone else's live socket probably answers that check, so we would refuse to take our own path back. It then relies on `QLocalServer::removeServer`, which probably cannot clear a folder at all.

To know whether the path is still ours, I'll record the device and inode of the socket right after `listen` succeeds on the server. That needs a small `SocketId` member in the class. A new `ownsSocketPath()` uses `lstat`, not `stat`, so a link is seen as a link. It accepts only a socket with the same dev and ino. Anything else counts as lost: nothing at the path, a file, a folder, a link, or a different socket. This replaces the `QFileInfo` check in `watch()`, so that include becomes `QFile` plus the POSIX headers.

Clearing the path is done with plain syscalls so nothing is followed. The new `clearSocketPath` starts with `lstat`; if the path is already gone, that is success. A non-folder (file, link, pipe or stale socket) is unlinked, and unlinking a link never touches its target. For a folder, `rmdir` handles the empty case. A folder that holds something is not ours to empty, so it is moved aside whole. I use `renameat2` with `RENAME_NOREPLACE` to a sibling name, ".aside" first and then ".aside.1" and onward, up to 100 attempts, so an earlier aside folder is never overwritten. If the path still cannot be cleared, we log with `strerror` and return false, and the watch timer tries again on its next tick. `renameat2` ties this code to Linux.

`startServer` gets a `takeBack` flag. The first `listen()` passes false and must still refuse when another copy really listens at the title, since the existing stale-receiver test expects the second receiver to fail. For that liveness probe, `liveSocketAt` only connects if `lstat` shows an actual socket rather than a link, and it waits up to 200 ms. When `watch()` restarts, it passes true and skips the probe: the path was ours, and a program only listens while it holds its lock, so no other copy of us can be the one answering there. This is what lets us take the path back from a link to someone else's socket.

Edge cases to keep in mind. The socket file can disappear between `lstat` and `unlink`, so ENOENT is treated as success there and after `rmdir`. If `lstat` after `listen` does not find a socket, `m_socket` stays zeroed, ownership fails, and the next tick retries. The header comment on `listen()` should also say that whatever takes the socket's place is cleared, and that a non-empty folder is moved aside whole rather than emptied.

A data-driven test should cover every replacement: the socket simply removed, a file, an empty folder, a folder with files, a link to a file, a link to a folder, and a link to another receiver's live socket. For each, the receiver should again own a real socket at the path (checked with `lstat`) and receive a message. The test should also confirm that the folder's contents survive under ".aside", that no ".aside" appears in the other cases, that link targets are untouched, and that the other receiver stays reachable.